The application server hands client SQL to the engine. That SQL can include maintenance statements: BACKUP DATABASE ... TO DISK, restore filelistonly, and the restore batch that takes the database offline, restores it and brings it back online. A remote session must not be able to write backup files to arbitrary paths or replace the live database. Through the server, these statements should be refused on both the exec and GetData_D endpoints. No file should appear and the data should stay as it was. The standalone program's own connection can still use them.

Today SqlConnection::execute sends every batch to planFor and runs the resulting plan. Nothing there treats BACKUP or RESTORE as special, so the engine has no single point where it can decide who may run them. I'm going to recognise a maintenance statement at the very start of execute and route it to its own runner, before any planning happens. The runner refuses the statement unless the connection has been explicitly given maintenance rights and is not limited to its own database. The permission is off by default, so the application server's sessions never have it. Only the standalone program's own connection and tessvik-sql switch it on. Making it opt-in is better than trying to find the server's connections and block them there, because any new connection type is closed by default.

Even on an allowed connection there are limits. Maintenance may not run inside a transaction or while statements are active. BACKUP must name the database the connection is on, and never master. RESTORE must target a database that this server knows about. Its MOVE targets must be absolute paths into the live file's folder, with the same base name and the mdf/ldf suffixes. After a restore I reset catalogueVersion_ so the catalogue gets reloaded.

The server test sends all three statement shapes to both endpoints, pointing the backup at a path in a temporary directory. Each call must either fail with a non-200 status or return a non-empty error field. Afterwards the backup file must not exist and T_TEST must still hold QTY 3 for ID 'A', which shows no restore took place. The places that actually grant the permission still need checking.